The look-ahead's answer store has a memory budget. When it runs short of room, it packs answers it holds, and past that point it drops them, so the walk has to fetch those pages again. We want it to write packed answers out of memory to a scratch file and read them back when the walk asks, and to drop an answer only when that is not possible. For this to work, a packed transfer has to survive being written out as bytes and read back. The transfer test should show that it does.

A PackedTransfer today lives only in memory. The test builds an original transfer for each case, including a cancelled one with no status, finishes it, packs it and unpacks it once. It then checks that the copy matches the original on every field: finished and cancel flags, request settings, headers, status, effective URL, content type and length, body, error, and duration. The store will gain a SetAside path that puts a packed transfer's bytes in a ScratchFile. Answer will later read those bytes back through PackedTransfer::FromBytes. That round trip must give back exactly what unpacking in memory gives, or the walk will see a broken answer with no visible failure.

I don't want a second test that repeats all fourteen expectations. Instead, the existing loop body checks two copies with the same assertions: the direct packed.Unpack(), and the result of PackedTransfer::FromBytes(packed.ToBytes())->Unpack(). Looping over both copies keeps the two paths held to one standard. It also means any field added later gets checked for the serialized path without extra work. The original is still the reference for header, URL, content type and length, so each copy is compared against the live transfer, not against the other copy.

Edge cases are already covered by the test cases: an empty body, a body that packs, a cancelled transfer with status 0, and an error string. FromBytes returns an optional-like result, and the test dereferences it directly. If FromBytes rejects its own output, the test crashes instead of failing cleanly. That is acceptable here, because it would be a clear bug. The byte format is for this process only, so the test does not need to check that it is stable across builds.